Holding the left button currently lets a player farm mover touches by pressing on a mover, or dodge them by pressing on a tile first. Movers should count every pass of the pointer over them, whoever holds the pointer. Ordinary click semantics must stay: a press on Start dragged off and released elsewhere must not start the game.

Today PressGraphic makes whatever graphic is pressed capture_, and also pressed_ unless the press is a double click. While the pointer is held, only the holder hears moves and the release. A press on a mover therefore sends it every later move, which farms touches. A press on a tile or button hides the movers entirely. I'm giving elements a hold mode, so movers never take the hold and are fed moves under a held pointer through a separate pass after normal dispatch. The other route the code suggests is dropping capture altogether. That would break press-and-release clicking, so the hold stays for everything else.

The risk is that the Start control gets swept into the new behaviour and a release off it clicks. In the start-screen test I press at (kStartX, kStartY), move 400 left and 100 down, and release there. Memo1 must still be visible, meaning the intro has not been dismissed. Only then does the real click go ahead, so the rest of that test still covers the start sequence.